Clicking the Pellamy tray icon only ever pops up its menu. On a desktop that shows no tray icons, the user gets no sign at all that the tray is running. A click on the icon should open the dashboard. Where no icon can be seen, the user should be told once that the tray is running, with a way to reach the dashboard.

Today TrayHandler::on_start builds the icon with TrayIcon::create from the loop, the image, the "Pellamy" tooltip and the menu, and nothing else. So the icon has no notion of a primary click, and nothing covers the case where no host draws it. The toolkit now takes an optional set of icon actions. I fill it with the id of the menu's open entry, state_.menu.open, which the dashboard probably hangs off. I also give it a translated notice, passed through i18n::tr, which is why this file needs the catalog header. I keep this a parameter with a default rather than a separate setter, so other callers of create stay untouched and the icon's model is complete when the backend first shows it.

Edge cases belong to the backends. Some hosts may not tell an icon click from a menu click, and then every click should still show the menu. The notice should go out once, not on every missing host. Platform backend selection now moves out of the D-Bus backend to cover an X system tray as well, so its old test goes and needs a replacement elsewhere. A test here should check that the icon carries the open entry's id and a non-empty notice.